A stop request for the process cannot interrupt a database call that is already running. A long fetch or a query being opened simply runs on until it finishes. Separately, when attaching fails, the caller only gets an exception and has no structured cause to explain it in the user's own words. What is wanted is that a stop from any thread ends the running call at once, leaving the attachment usable. A failed attach should also keep its error codes and the system error number.

Today Database only manages its own attachment. There is no way for another thread, such as the batch tool's signal thread, to reach every open attachment and ask it to stop. When open() fails, it releases the attachment and calls m_status.check(), which throws, and the status codes are lost after that. I'll add a static cancelRunningOperations() that goes through a process-wide list of attached databases kept under a mutex. open() puts the database on the list once the attach succeeds. detach() takes it off before it detaches, under the same lock, so a cancel never touches an attachment that has been released. Embedded attachments get fb_cancel_raise. Remote ones get fb_cancel_abort, because a server keeps serving its current fetch, while closing our end ends the call immediately and the server rolls back.

For failures, I'll keep an AttachFailure holding every isc_arg_gds code in order plus the first isc_arg_unix value. To get it, I walk the status vector and skip the two extra slots that follow isc_arg_cstring. A successful attach clears it. Tests should cover two cases. A long COUNT over a cross join, cancelled from a thread, fails with "operation was cancelled", and the database can still be queried afterwards. A cancel issued after detach leaves the next attach alone.